MainWindow has a HideFrequencyEditor method that only forwards to the memory grid. It widens the window's interface and hides which widget owns the frequency editor. Callers should reach the memory grid's editor directly, and the window should no longer carry this pass-through.

Today MainWindow::HideFrequencyEditor does nothing but call m_channels->memoryGrid().HideFrequencyEditor(). Its comment says it closes the memory grid's frequency editor without taking the editor's text. PlanFileController calls it at the start of OpenPlan, OpenBackup and OpenRecent, before MaySaveChanges. RadioController::Start calls it before reading or writing the radio. The behaviour is fine. What bothers me is that the window advertises a grid concern. Every new grid action would add another such forwarder. MainWindow already exposes channels(), and from there callers reach memoryGrid(), so I will remove the forwarder and its declaration and point each caller there.

I could keep the wrapper and rename it, but that still leaves the window carrying a grid detail. At each call site the order must stay the same: the editor closes before MaySaveChanges or the exchange runs, so an uncommitted frequency is dropped rather than saved. The MemoryGridTest case hiddenForReadWithoutCommit calls the old method. It needs to go through channels().memoryGrid() instead, with includes for memory_grid.h and channel_area.h. The test should still show that after typing "460" no editors remain open, row 1 stays empty, and no messages appear.